The checks that refuse a run before any file is touched (the source path handed to the file list, a missing source, a missing destination) only happen inside the folder conversion. The folder-text helpers, adding a trailing separator and folding letter case, are private to that file too. Other code needs the same refusals, sometimes before any destination is known, and the platform file layer needs the same folder-text handling. Both should be reusable without changing what a conversion run shows or returns.

Today ConvertFolder does everything in one go. It sets the source path on the FileList and catches std::bad_alloc there. It shows SourceNotGivenMessage or DestinationNotGivenMessage and returns the matching RunEnd. Only then does it build a FolderRun from two texts put through the file-local Normalised. Normalised leaves a text alone if it already ends in fs.Separator() and otherwise appends one. FoldedCase upper-cases plain ASCII letters. Nothing outside this file can reach either helper or the refusals, so a second caller would have to copy them and could drift.

I will pull the refusal steps into their own entry point that returns an optional RunEnd: nullopt means the run may go on. It takes the destination as a pointer, so a caller with no destination yet can pass null and have only the source checked. A default empty string would not work, because empty already means "not given" and must still be refused. ConvertFolder then calls this first and returns the refusal if there is one. The order of the checks and the messages stay the same. The two helpers move to a shared folder_text header. The normaliser takes the separator character rather than a FileSystem, so the host file layer, which includes the header as well, can use it without one. Its behaviour must not change, including the Windows case where a text ending in '/' still gets '\\' appended. Any remaining use of FoldedCase here now has to come from that header, which I still need to confirm.

Tests should pin down several things. Passing a null destination with a given source yields nullopt and shows nothing. An empty source is still refused first, even when the destination is empty. An empty destination behind a non-null pointer gives DestinationNotGiven. Existing ConvertFolder results and message text are unchanged. Normalisation is idempotent on a text that already ends in the separator.